Saving copies of documents appends an entry per copy to the project's running log, saveinfo.bin, and renews its closed copy, saveinfo.xml. Today that log can be left damaged: a save killed mid-entry, a full disk, or two saves into the same project at once can leave half entries or interleaved ones, and later saves build on the damage. Each entry should always be whole. A damaged log should be cut back to its last whole entry before the next one is added. A failed write should leave both logs as they were and tell the user. Concurrent saves must not mix their entries.

The running log is a head (the XML declaration and the opening savedFiles tag, in text mode) followed by entries. Each entry begins with "\t<savedFile>\r\n" and ends with "\t</savedFile>\r\n". The closed copy is that same text plus "</savedFiles>\r\n". The save job probably appends entries to the running log as it goes and writes the closed copy afterwards. Nothing checks that the existing tail is whole, so a crash leaves a torn entry that the next save simply continues after. The fixes belong in the save code. Here I pin the behaviour down with tests, helped by a small SaveJobBar that ignores SetPosition and Pump so a job can run in a forked child without the UI.

For damage found on disk, the next save has to find the last complete end line and truncate there, or truncate to the head if there is none. If even the head is cut short or the file is empty, it writes a fresh head. The cases I want covered are a cut inside an entry, a cut just before the last line feed (the end marker almost complete), a cut inside the head, an empty file, the head alone, and a whole log whose carriage returns are missing. That last case is the subtle one: a log another program wrote with bare line feeds is still whole and must keep every byte, so the check for wholeness cannot be a plain search for the CRLF end marker. In every case the closed copy, even one holding junk like "oud", must come out as the kept text plus the new entry plus the closing tag.

For a kill mid-write, I fork a child, lower RLIMIT_FSIZE to 5000 bytes beyond the current log and restore SIGXFSZ to its default, so the child dies exactly when the log passes the limit. The cut file must still start with the old log and be exactly that size. That shows the entries go straight into the running log, and that the closed copy is untouched until the end, which means it has to be replaced as a whole, not rewritten in place. I count the complete end markers in the cut file. The next save must keep the old prefix and produce that many whole entries plus its own 40.

For a full disk, a test helper holding a file size limit stands in for a disk with no room. If there is no room for the entry, both logs keep their bytes. If there is room for the entry but not for the renewed closed copy, the running log gains the entry and the closed copy keeps its old contents. The user gets "Het logboek … kon niet (volledig) worden bijgewerkt; wat er al in stond, is bewaard." for the running log and "Het logboek … kon niet worden vernieuwd; het vorige is bewaard." for the closed copy, each with the native path. So a failed append must cut the log back to its old length rather than leave a partial entry.

For two saves at once, I fork two children over the same 1000 documents into different folders, release them together through a pipe, and expect 2000 whole entries. The closed copy must equal the running log plus the closing tag. That needs an exclusive lock held across the mend, the append and the closed copy's renewal, not per write. Otherwise one process's closed copy could miss the other's entries.

A helper that walks the log from the head and checks each entry's start, its end, and that no other start falls between them serves all of these tests. It returns -1 when an end line is missing.